The upload and download commands talk to whatever station answers on the link during a long multi-step operation. If a different station answers partway through, the data gets mixed. These commands should stay on one station from start to finish and stop with an error if another one answers.

Right now RunUploadCommand passes the raw station link straight to UploadAll, and RunDownloadCommand passes it straight to RunDownload. Each of these runs many exchanges in a row. Nothing checks that the device answering later is the one that answered first. So if stations are swapped or another one responds on the link, the upload can save a file built from two devices. The download can write part of its plan to the wrong one.

I'm using the existing TSameStationLink wrapper, which pins the station identity for the length of one operation. The restore and provision paths use it too. Here I only build it around the station inside the try and hand it to UploadAll and RunDownload. I'm not adding checks inside those functions, because then every operation would need them. This probably relies on UploadAll and RunDownload accepting the general IDeviceLink type, which still needs a look. The wrapper sits inside the existing try, so a mismatch should surface as an EVkdError that Report handles. That is an inference and depends on what the wrapper throws. A test should swap the answering station mid-operation and expect an error, with no file written on upload.